Drawing one frame of a tall image strip still decodes far more than that frame. Today a strip is decoded from its top down to the first frame drawn, and any later frame below that point decodes the whole strip. A knob or fader near its end therefore costs almost a full decode on first draw. Each frame should be decoded on its own, only when it is first drawn, and never again. A frame the dirty area only partly covers should still be decoded whole. Images without per-frame start points, and zooms that resample, must still come out right.

At present `ImageStore::Prepare` takes a row count. If the image is not rendered yet, or its `readyRows` is below that count, it asks for a fresh bitmap. The first request decodes down to the rows asked for. Any later one decodes `raster::kAllRows`, and the strip's bitmap pointer is swapped for the new one. The test `OnlyTheRowsDrawnAreDecodedFirst` checks exactly this: frame 3 decodes `3 * frameHeight` rows, and frame 1 needs nothing more because it lies inside that. The last frame then brings in the whole strip in a second decode. That is wasteful for strips of many frames, because a frame near the bottom pays for every frame above it.

This happens because PNG rows depend on the data before them, so a decoder cannot start in the middle. The stored strips now carry restart points at each frame boundary. The resource tests check that each restart row is `height * frame / frames`, and that a list that does not fit its image is ignored, in which case decoding starts from the top. With those points, a frame can be decoded from the restart above it, independently of the frames before it.

One option is to keep a prefix model and only move the cut-off. That still charges lower frames for the upper ones. Another is to decode each frame into its own bitmap. That breaks the single `strip->bitmap` shared by every registered strip using the image. I will decode in place instead. `LoadResourceImage` will take a `raster::RowSpan` and a bitmap to write into, and return the span it actually decoded, or nothing. Rows outside that span keep what they held, which is clear pixels at first. Readiness becomes a per-row record, `readyRows`, with `Image::Ready(rows)` checking only the requested span. An empty record means everything is ready. That empty case covers a resampled image, which still needs every row and replaces the bitmap whole. Since the bitmap now changes in place, I only repoint the strips when `image.shown` is a different object.

Edge cases come next. A dirty rectangle can clip a frame, and decoding just the clipped rows would leave the rest to decode on the next draw. So requests should widen to whole frames. A decoder without restarts may hand back more than was asked for, down from the top. That is why the returned span, not the requested one, should mark rows ready. The headless graphics has to record the span the decoder returned, or an empty one when it fails, so tests see real work. The guide.pdf case must still refuse, now returning nothing rather than a null bitmap.

The tests need to pin several things down. Frame 3 alone decodes exactly `frameRows(3)`, and a pixel known to be opaque in frame 60 is still 0 in the shared bitmap. The last frame, then frame 1, then frame 60 each add one decode of just their rows, four in all. Drawing frame 3 and the last frame again adds none. At zoom 0.5 the resampling path decodes `0` to the stored height. A new knob test clips frame 5 with a dirty rect starting at row 9. It expects one decode spanning `4 * frameHeight` to `5 * frameHeight`, and no further decode when the whole frame is drawn.

The test comparing drawn strips against `LoadPngResource` must change too. Middle frames are no longer decoded, so a whole-bitmap compare would fail. It should draw the first and last frames and compare only their rows.